The per-sample modulation work costs more than it should, even when nothing is routed and nothing moves. Each sample pays for an out-of-line call that advances the two LFO phases, checks routing and checks whether smoothing has settled. The parameter check that runs on `paramsChanged` and every 16 samples compares the whole parameter record only sixteen bytes at a time, because it lives in code that is not built per instruction set. I want the idle path as cheap as the render's own build allows, with wider comparisons where AVX2 is present, and audio output exactly as it is today.

Today `renderSample` calls `formFromParams` on every recheck. `formFromParams` first asks `ModulationInputs::update` whether the parameter record, the tempo or the sample rate moved. If none did, it returns. `update` XORs the whole `Params` record against its saved copy in 16-byte vector lanes, covers a tail by overlapping the last 16 bytes, and compares `bpm` and `rate` bitwise with `memcmp`. Separately, `advanceModulation (recheck)` is an out-of-line function in this file. It advances both LFOs, applies routing only if either LFO is on, and then steps the five smoothed values unless `smoothingSettled` is set and this is not a recheck.

The cost is in where this code lives. The render is built once per instruction set (`KV_LANE_CLONES`), but this file is not. Every sample therefore makes a call into generic code for what is, in the common case, two phase advances and two cheap tests. The comparison is also stuck at SSE width even on a machine that could do 32 bytes at a time.

I will move the parameter check and the per-sample control flow into the header as inline code, so they are compiled inside each clone of the render. `update` becomes an always-inline function using 32-byte lanes, with the same overlapping-tail trick. Since the tail now reads the last 32 bytes, I need a static_assert that `Params` is at least 32 bytes. `advanceModulation` becomes an inline member that advances the phases and then branches. The two heavier pieces move out of line in this file: one applies the routed LFOs, the other steps the smoothing. They only run when they have work, so the call overhead lands where the work already outweighs it. I prefer this to inlining everything, because the smoothing and `applyRouting` bodies would bloat every clone for a path that is usually skipped. The gate also moves out of `formFromParams`: `renderSample` now calls `update` and forms only on a change. `formFromParams` becomes unconditional, and I'll note that in its declaration.

That shift needs checking. Any other caller of `formFromParams` (probably prepare or a sample-rate change) will now always re-form rather than skip. That is harmless, but I need to confirm that whatever relied on `update` also refreshing the saved copy still sees it refreshed. If something calls `formFromParams` directly without `update`, the saved inputs go stale, and the next recheck will re-form once more. That is wasteful but not wrong. The header also needs `<cstring>` for the `memcpy` calls, and `engine/Lfo.h` because `advanceLfo` is now called from inline code there.

The behaviour has to stay bit-identical. The conditions carry over exactly. Routing is applied when `lfo1On || lfo2On`, and an unrouted LFO still contributes 0.0f. Smoothing steps when `recheck || !smoothingSettled`, which is the negation of the old early return. The comparison stays bitwise, so a NaN in tempo that keeps its bits counts as no change while a flip of zero's sign counts as one, as before. Padding bytes inside `Params` are compared too. That was already the case, but if assignment leaves padding untouched it could cause spurious re-forms, which is worth a look.

A test should render a fixed block sequence, with and without LFO routing, with automation every few samples and with a tempo change mid-block, and compare output sample for sample against the current build. It should also check that forming is skipped when nothing moves and happens when only the tempo or only the sample rate changes. Finally, it should check that smoothing still resumes on a recheck after settling.